When opening .xlsx files produced by other spreadsheet programs, cells with type t="str", which hold the cached string result of a formula, are not read as their text. Such cells should come through as string values, the same way shared and inline strings already do, so that imported tables keep the formula results users expect to see.

The reader test for foreign spreadsheet packages already covers shared strings (t="s"), inline strings (t="inlineStr"), styled date and number cells, and a bare formula cell with only an f element. What it does not cover is the t="str" type, where the v element holds a literal string rather than an index or a number. Probably the cell parser has no branch for "str" and falls through to numeric handling, which would turn "Formel" into an empty or wrong value. I need to check the cell-type dispatch in the spreadsheet reader and make "str" take the text of v as it stands.

For the test, I put a third cell into the first row of the existing sheet instead of writing a new fixture. The third row already has three cells, so the column count stays 3, and the assertion that it equals 3 still holds. The new check pins table(1, 3) to Variant("Formel"), a plain string and not a number. If the reader decodes XML entities in v for "str" the same way it does for shared strings, that would be worth a look too.